The save-format test helpers spend dozens of lines giving one field a value per line. SetSound copies eight parameters one at a time. SetDistinctState sets text, cursor, script and graphics fields the same way, including two near-identical cursor blocks that differ only by index. This makes the fixture hard to scan and hard to check against the record layout. I'd like these setters grouped into compact, related assignments. Every field must keep exactly the value it has today, because the serialiser tests compare bytes against these values.

Right now SetSound takes the cd track, midi, wave and mp3 names and their loop flags, then writes each into SoundState on its own line. SetDistinctState does the same at larger scale. It sets bold and shadow, the right-click flag, the text colour triple, the window geometry (textX, textY, charsPerLine, lineCount, glyphWidth, glyphHeight, pitchX, pitchY, windowColour, charWait), then the cursor fields one field at a time, alternating between the two cursors, the script position and gosub stack, the monochrome and negative settings, and finally eraseWindowMode and textVisible. Nothing is wrong with the behaviour. The issue is that related values are spread over many lines, so it is hard to see at a glance which fields get which distinct number.

I plan to assign related fields together with std::tie on the left and std::tuple on the right, one statement per logical group. That keeps every field name and its value in the same statement without adding helper structs or changing the state types. A designated-initialiser or aggregate approach is not an option, because these are members of existing engine objects and not freshly built values. The code already uses brace construction where a whole sub-object is set, as with WindowEffect and TextRect, and I leave those alone. For the two cursors, the values follow a plain pattern: relative is false then true, offsetX is 41 and 42, offsetY is 43 and 44. A two-iteration loop that computes i == 1, 41 + i and 43 + i gives exactly those values.

The conversions need care. The tuple elements are deduced as int, bool or const char*. They must assign cleanly into whatever the fields really are. The names are probably std::string, the flags may be bool or narrower integers, and windowColour is given as 0x123456. Tuple converting assignment allows anything that is individually assignable, so this should compile, but narrowing warnings into small integer fields still need a look under the project's warning flags. Class template argument deduction on std::tuple needs C++17, which I expect the project already uses. I also need to add the tuple include.

Ordering matters in one place. The right-click flag moves ahead of the history appends because it now shares a statement with bold and shadow. That is harmless only if appending to the history does not read or reset rightClickEnabled. Since they are separate objects this is very likely, but I will confirm it. Within a single tie assignment the elements are assigned in order, and every target is a distinct field, so aliasing is not a concern. The gosub stack entries are set in the same statement as gosubDepth. That is fine because these are plain stores with no setter logic, unlike SetBackgroundName or PlaceStanding, which stay as calls.

Nothing outside these helpers should need to change. The expected layout and the record built from the format's table read the same values. The comment about giving every field its own value still holds, since no value changes, and that property is what lets swapped fields show up in the file.

For testing, the existing round-trip and byte-layout tests are the check. They should pass unchanged and produce byte-identical output. That pins down that each field still gets its distinct value, and in particular that the cursor loop reproduces false/true, 41/42 and 43/44 for cursors 0 and 1. If any value had slipped during the regrouping, the comparison against the table-built record would fail at the affected offset.